Several read/write tests that drive a two-input reader from two writers open with the same five lines of setup. Each one makes writers "w0" and "w1", makes the reader "p" of a given model ("Pair" or "SequentialPair"), and connects w0.out to p.a and w1.out to p.b. The copies make the tests longer than their point and invite drift when one copy is edited and the others are not. I want this setup stated once in the fixture so each test reads as "two writers into this model" and then gets on with its body. What the tests check must not change.

Three tests in the ReadWrite fixture build the same topology by hand. They are SynchronisedReadsMatchTimestampsAndFollowTheNewestReference, ASequentialSynchronisedReadAnswersMinusOneWhenAnInputHasNothingYet and ANullReadAfterADetachmentLeavesTheLifeGoingOn. Each one calls Make for "w0" and "w1" as Writer, calls Make for "p" with either "Pair" or "SequentialPair", and asserts two engine.Connect calls. Only the model name differs. The sequential test doesn't even keep a pointer to w1, while the other two keep both writers. So the repeated part is a fixed shape with one parameter.

I'll add a fixture member that takes the reader's model, builds and wires the three components the same way, and returns the reader's Probe. Some tests still need the writers, so a small companion looks up "w" plus an index through engine.Component and casts the result to Probe*. That matches the existing accessor just above, which already does this cast by name. I prefer this to returning a struct of three pointers. Callers can then ask for only what they use: the sequential test takes just w0 and the other two take both. A custom fixture subclass for two-writer tests would be heavier than the need.

One detail matters. The originals use ASSERT_TRUE on the connects. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in functions returning void. A helper that returns Probe* therefore has to use EXPECT_TRUE. A failed connect is still reported and still fails the test. But the test body then keeps running with an unconnected reader, where before it stopped at the assertion. I accept this because every body here depends on data arriving through the connections, so it should fail loudly anyway. The other choice would be a void helper with ASSERT plus separate lookups, which costs back most of the saving. If this proves noisy, callers could add ASSERT_FALSE(HasFailure()) after the helper call.

Nothing else has to change. The component names, port names and models stay exactly as they were, so the bodies that use self.Input(0) and self.Input(1) and the writer pointers behave identically. Tests that wire only one writer, or wire ports differently, keep their own setup. Their shape doesn't match, and forcing it into the helper would hide what they do.

No new test is needed. This is a restructuring of existing tests, and the three affected tests should keep passing with the same assertions. The thing to check is that the indexed lookup returns the same objects Make returned. Both go through the engine by the names "w0" and "w1", so it should.